The service layer's error messages are still in English, while the rest of the interface users see is Russian. When a backup or restore is started without a database name or backup file, or with a blank one, the refusal comes out in English. These refusals should read as natural Russian and match the wording the other services use for the same problem, such as a missing database name.

Right now `requireNames` builds its two refusals from templates, "No %1 given" and "An empty %1 given". `TIBBackupService::StartRequest` and `TIBRestoreService::StartRequest` fill them with "database name" or "backup file". The first fires when the list is empty. The second fires when any entry trims to nothing. Translating the templates word for word into Russian causes a problem: the participle and adjective must agree in gender with the noun that is passed in. I still want one helper rather than full messages at each call site. So I fix the argument's form. Every `what` becomes an "имя …" phrase, "имя базы данных" and "имя файла копии". That makes "Не задано %1" and "Пустое %1" agree in the neuter. I also leave a comment on the helper so that a future caller does not pass a feminine or masculine noun and break the grammar.

The check order stays as it is. Backup checks the database name first, and restore checks the backup file first. The same pass translates the parallel messages in validation, config, security, charset, transaction, dataset and parameter-block code. "Не задано имя базы данных" should read identically everywhere. Tests should pin four cases: an empty backup file list gives "Не задано имя файла копии", a whitespace-only database name gives "Пустое имя базы данных", and the same two cases again for restore.